The benchmark's summary line is hard to read now that the cycle sends each order's pages to the shop while it imports the next orders. It still sets the cycle only beside a serial floor that waits for every page in turn, with a 1.5 goal. That hides how close a cycle facing a late shop comes to the database work alone. The output should state both comparisons, each with its own goal, and the header comment should say what --latency now shows.

Today print() gives the cycle's orders per second and the floor's, splits the floor into database time (floor_s minus floor_pages_s) and pages time, then prints cycle_s / floor_s against "goal <= 1.5". At the end it adds a bare "to the database alone" figure, cycle_s divided by the database time, with no goal. Since the cycle now overlaps page sending with importing, beating the serial floor is no longer the real question. With --latency the useful measure is what share of database-only throughput the cycle keeps. A cycle-over-database time ratio reads backwards for that, so I turn it around into database_s / cycle_s. I show the database alone as orders per second too, and put a goal of at least 0.6 on it for a late shop. The time ratio against the serial floor stays, with its goal tightened to 1.2. I label the floor "serial" and write "then pages" so it is clear its page waits come after the database work.

I compute database_s once and use it in both new figures rather than repeating the subtraction. If floor_pages_s were ever equal to floor_s, the database-alone orders per second would divide by zero. That should not happen with real database work, but it is worth a look. I also extend the header comment on --latency to explain why the output now sets the cycle beside the database work alone. There is nothing to test beyond running the benchmark with and without --latency and checking that the printed ratios match the timings.